The graphics system cannot run in a headless game, one without an OpenGL context. Initialize and Reload issue GL calls unconditionally. Without a context, the system still needs to keep its component lists and queues and register its component types, so gameplay and debug-draw callers keep working. Only the rendering-related GL work should be skipped.

Today Graphics::Initialize takes the window size, sets the clear colour and depth, sets the viewport, enables culling and blending, and only after all that GL work builds the texture format table and the bone uniform names, registers component types and hooks DebugDraw::DrawLine and DrawSphereUniform to the queue functions. Reload deletes and recreates render targets. With no context, every one of those GL calls fails. I can't simply return early at the top of Initialize, because component registration and the debug-draw hooks would then be lost. So I move the context-independent setup ahead of the GL calls and return right after it when HasGLContext() is false. This assumes InitTextureFormatTable and BuildBoneUniformNames make no GL calls themselves, which I still need to check. Reload returns early without a context, so no render targets are created.

Update needs a matching headless path so models keep animating and the primitive and line queues are cleared rather than growing. Shutdown should also be checked for GL deletes on targets that never existed. A test should start Graphics with no context and confirm that component types get registered, that the DebugDraw hooks point at the queues, and that Reload runs without touching GL.